Several end-to-end test files each carry their own copy of the same helpers: driving Save As through the keyboard, polling until the saved file appears, and having ImageMagick read the picture back. The copies have already drifted; the brush test parses ImageMagick's text pixel dump, while another test reads raw RGBA. Any fix to timing or decoding has to be made in every file. The brush test should use the same single, shared save-and-read-back path as the other tests, so that they all behave alike and stay easy to maintain.

In this test file, BrushProgram::saveAs currently focuses the window, presses ctrl+shift+s, waits for a window matching "^Save$", selects all, types the path, presses Return, and then polls with a local waitForFile for the ".png" file to reach a non-zero size. After that it lets the write settle for 300 ms and decodes the file with a local readBack. That helper runs "convert … txt:-", reads the enumeration header for the size, fills a Format_RGB32 image with magenta, and sets each pixel from the matched lines. The sheets test and the other program test carry close copies of the same save flow and polling; the other program test decodes through ImageMagick in its own way, while the sheets test only asks identify for the format and size.

Instead of writing one more local helper, I want the harness to own the whole flow. It gets waitForFile, a save-as routine that types into the panel, waits for base plus extension and hands back the written path or an empty string, and an independent decoder. That decoder calls identify for the format and size, converts the file to raw 8-bit RGBA, checks that the byte count equals width × height × 4, and builds a Format_RGBA8888 image. Here saveAs shrinks to one call to h.saveAs, then h.decodeIndependently when the returned path is not empty. Otherwise it returns a null QImage, as the old early returns did.

There are some behavioural differences I need to keep in mind. The harness puts focus back on the document window even when the save fails, whereas the old code did so only on success. That seems harmless, and it leaves later steps in a more predictable state. The decoded format changes from RGB32 to RGBA8888, so pixel() now reports the file's real alpha. I should check that the brush assertions compare against opaque colours, which should hold for an opaque PNG. A truncated decode now yields a null image rather than a picture partly filled with magenta, which gives a clearer failure. Once readBack and waitForFile are gone from this file, its includes for QElapsedTimer, QThread, QFileInfo and QRegularExpression are probably no longer needed.

As for testing, the existing brush tests themselves should pin this down. They should still save, decode at the canvas size, and find the painted pixels where they expect them. A failed save should still show up as a null image that fails the assertion.